The My Activity screen, the Tools screen and the ignore list each carry their own hand-written Qt list model. Every one repeats the same row count, role switch, role-name table and reset-on-change logic, and only the row type and the field-to-role mapping differ. Adding or changing a role means editing an enum, a switch and a name table, and the copies have already drifted: some skip a reset when nothing changed and some don't. I want one shared way to expose rows to QML. The role names, row counts and refresh behaviour QML sees today must stay exactly as they are.

Today this file defines two list models before it gets to the presenter. HistoryList serves rows with the roles entryId, icon, sentence, day and undo. It reports a count and fires countChanged only when the number of rows changes. TileList serves the four totals with icon, value and label. Both implement rowCount, data with a switch over a role enum, and roleNames. Both have a set() that returns early when the new rows equal the old ones and otherwise wraps the assignment in beginResetModel and endResetModel. A local qs helper converts std::string to QString for them. ActivityPresenter::refresh builds the tiles and rows and hands them to set().

ToolList, CardList and the path list in IgnorePresenter are built the same way. That is the real cause: every new list costs a fresh subclass. A generic row container that takes its role names and getters as data removes the repetition. The header now includes screens/RowList.h and declares plain HistoryRow and TotalTile structs. The presenter exposes Rows<TotalTile> and Rows<HistoryRow> through RowList* properties, so QML still sees a list model on the same tiles and history properties. I could make a single templated QAbstractListModel subclass instead, but moc cannot handle templated Q_OBJECT classes. A non-template RowList base that QML can name, with a typed Rows<T> on top, gets around that, and it is why the property type and the getter type differ.

In this file the work is mostly deletion. Both model implementations and the qs helper go, since nothing here uses it afterwards. In refresh, set becomes update on both lists, and the vector type becomes HistoryRow. The role tables for history and tiles have to live wherever the members are built, probably in the header. They must use the same names as before: entryId, icon, sentence, day and undo for history, and icon, value and label for tiles. Otherwise the QML delegates silently bind to undefined. The undo role must still come through as a bool, not a string.

The edge cases are the ones the old set() handled. update should keep the skip when the rows are equal. refresh runs on every model change, and a needless reset would rebuild the delegates and lose scroll position in the history. The old history list also exposed a count property with countChanged, fired only when the size changes. If QML reads history.count for the empty state, the shared base has to keep that name and that signal, and this needs checking. IgnorePresenter uses count() and a separate reset(). So the base probably keeps both a compare-first update and an unconditional reset. CardList.set never compared, so its callers need a look to see which one they want.

A test should build the presenter with an activity and read roleNames() off tiles and history, checking the exact names above. It should check that data() returns the expected strings and the undo bool on the undoable row. Calling refresh twice with no change must emit no modelReset. Changing the number of entries must emit countChanged exactly once, and keeping the count while changing a row must still reset the model without emitting countChanged.